When the check tool saves a report, or the verify step saves an import file, the whole extract stays in memory until the output has been synced and put in place, although nothing more is read from it. On large extracts that memory should go earlier. The saved output must be the same as now, and an extract that changed after it was read must still be refused.

Today `SaveReport` takes one of two paths. Either it builds the whole text and hands it to `ReplaceFileWithRightsOf`, or it streams pieces into a pending file and then calls `Commit`. The caller has no point between "everything is written" and "the file is put in place" where it could drop the extract. The report probably quotes the extract's values, so the extract can't safely go before all of the text has been produced. But the sync and rename that follow don't need it. I'll give `SaveReport` an optional `written` callback that runs exactly once, after the whole text exists or every piece has been taken, and before the replace or commit. If a stream write fails, the function throws before the callback, so the callback doesn't run. In `Check` the `VerificationRun` has to move out of `ReportOf` so it is still alive for the callback to release. Releasing means clearing the lines and letting go of the mapped bytes, while still being able to ask whether the file changed.

The test should use a memory file system that routes `BeginFileWithRightsOf` to `BeginFile`, so that both the pending path and the whole-file path run. For each path it should pin down four things: the callback runs once, the file is not yet in place when it runs, on the piecewise path the pending content is already the full JSON, and the final file equals `ReportJson`.